When the program is started with a folder as its command-line argument, it shows a "not a document" error box and empties the status bar. A folder is no file at all. The program should start quietly, just as it does for a name under which nothing exists. Pipes, devices and unreadable files should still be refused with a reason.

Today vFunOtworzPlikZLiniiPolecen returns early for arguments of 5 bytes or fewer. Otherwise it asks readableFileError what lies under the name and treats anything but ENOENT or ENOTDIR as a file to open. A folder probably comes back as EISDIR, so it passes as a file and reaches the open. The open refuses it with an error box, and the status bar is emptied. I want EISDIR to count as "no file here", like the other two codes. I don't want to special-case folders inside the open, because the other commands should keep refusing a chosen folder and saying why. Only the start-up path should go quiet. The unsaved-data prompt depends on isFile, so a folder no longer triggers it either.

The test in ChosenFilesTest that fed a folder to the command line has to change. Its command-line case should use a different "from a pipe" name with the other flag. I also need to check what that flag means in that test. The files test should pin down a folder, a folder with a trailing slash, and a name below a file. Each should leave the status bar empty with no box shown, while a real document still opens.